Tests that reset the program's shared state between cases leave things behind. The names as the user typed them carry over into the next test. The name server port is forced to 53 rather than put back to the program's own default. Each test should start clean, with the program's real settings.

resetProgramState points the resolv.conf path into the folder and clears the default domains, CheckList, the counters and flags, the results table and the factories. Utils::TypedNames now exists, holding the last Check's names as typed alongside CheckList's ASCII forms. Nothing clears it yet, so a test that sets it, like the own-script one with münchen.de, would leak into later tests. I clear it next to CheckList.

The port is different. Hard-coding 53 assumes the program's default, and RunDriver now keeps whatever port it finds and puts it back in its destructor. So the reset shouldn't impose its own value either. I capture DNS::NameServerPort once, in a function-local static, on the first call. That call probably comes before any RunDriver aims the port at its fake server, and every reset restores that value. This only holds if the first reset really runs before any test changes the port, which I should check against the test setup order. A test should show that after a RunDriver run and a reset, the port equals the program's own default and TypedNames is empty.